Working out which unit type an object is gives different answers in different places. The editor matches on picture alone, so units that share a picture get mixed up. The info report has its own lookup. Moving an object together with its waypoints is a local helper in the editor. I want one consistent way to do each, so the editor and the report agree on what an object is.

Right now the editor's unit_type_of returns the first catalogue row whose pic equals the object's pic. Two unit types drawn with the same picture therefore collapse into one. The info command calls object_type on the level, which is a separate lookup. Moving an object is done by move_by, a free function in the editor that offsets pos and every waypoint. The waypoint count is the literal 5, and the held-move state repeats it as 1 + 5. I'll put shift and unit_type on objectz itself. unit_type takes the catalogue as a pointer because the report needs the level's units and the editor needs the global unitdefs. It matches name first, using strncmp up to sizeof name. A row with both the same name and the same pic wins. Otherwise the first row with that name is used, and -1 means no row has the name.

The editor can rename objects, so when the name lookup fails, unit_type_of still falls back to the first row with the same pic. I'll add NUM_WAYPOINTS and use it in held_move. unitdef is forward-declared in this header, so it doesn't have to pull in the full definition. Tests should cover several things. Two rows with the same name but different pics should resolve by pic. A name match with no pic match should return the first row of that name. An unknown name should give -1. A renamed object in the editor should fall back by pic. Shift should move every waypoint by the same offset.